When the command-line tool runs with VELMORIC_PRIVATE_KEY set to a value of the wrong length, it reads no private file, but the user probably ends up seeing errors about those files. The tool should instead plainly say that the key must be exactly 32 bytes long, without ever printing the value.

Today `run` builds the collector and exporter, then inside the try calls `velmoric::create_environment()` and reads either one type or all types. `private_key()` throws a runtime_error naming the 32-byte rule when the configured value has the wrong length. That error probably surfaces as private-file read failures, which sends the user looking at the wrong thing. Catching the exception deeper down would mean finding every place it is turned into a file failure. It is simpler to ask up front. So I split the length test out of `private_key()` into `private_key_has_wrong_length()`, declared in the private_key header, and keep `private_key()` behaving as before. The editor startup gets the same early check and shows a message box.

In `run` I call the check before `create_environment`, report through `exporter.fail` with the translated rule text, and return `failure`. An unset variable still falls back to the built-in key and is not flagged. The message never includes the value. A test should run both `-x` and `-i … -t alpha` with the key set to "short". It should expect a nonzero exit and stderr containing the 32-byte message, and it should check that stderr does not contain "short".